The control menu, the menu bar, the drop-downs and tab-order navigation each carry their own copy of the same small pieces of logic. Each does its own wrap-around stepping through a ring of items. The control menu parses "&" access-key markers and matches keys itself. All of them hard-code a one-cell frame as the literals 1 and 2. Because the copies have started to differ slightly, a fix in one place is easy to miss in another. I want one shared definition of each piece and every menu using it, with the behaviour on screen and at the keyboard left exactly as it is.

Right now `ControlMenu` owns `splitAccessKey` and declares it, together with `AccessKeyCaption`, in its header. It also has a file-local `lower` helper, and `itemWithAccessKey` turns away keys above 127 before comparing the split caption's access letter case-insensitively. `step` does its own wrap-around with `long` arithmetic, `((at + direction) % count + count) % count`. The menu bar has a private `wrap` that does the same thing. Tab order sidesteps negative modulo by stepping `count - 1` instead of -1. Frame geometry is written as `+ 1`, `- 2` and `right() - 1` all through the control menu, `itemRow`, `dropDownFor` and `MenuLayout::itemRect`. It is the same idea spelled several ways.

I'll move the caption parsing and key matching into an access-key module that the control menu header includes. `itemWithAccessKey` then reduces to a loop over `isAccessKey(caption, key)`. I still need to confirm that `isAccessKey` keeps the existing guard on keys above 127 and the case folding, since the control menu's results depend on both. For stepping I'll add one `wrapStep(at, step, count)` on `std::size_t` and call it from `ControlMenu::step`, `MenuBar::moveTitle`/`moveItem` and `nextInTabOrder`. Tab order can then pass a real -1, with no `count - 1` trick. The frame thickness becomes `kMenuFrameCells` in the control geometry header. It is derived from `borderCells(BorderStyle::SingleLine)`, which means `borderCells` has to become `constexpr`. That is better than a bare constant of 1 because it ties the menu frame to the border rule that already exists.

`drawShadow` currently lives in the drop-down header, and the control menu includes `drop_down.h` only to get it. I'll give it its own shadow header so the control menu stops depending on the drop-down. That include, along with `<cctype>`, can then go.

The edge cases need care. In `itemAt` the old test `column > frame_.column && column < frame_.right() - 1` becomes `column >= frame_.column + kMenuFrameCells && column < frame_.right() - kMenuFrameCells`. With a frame of one cell that is the same range, and both border columns stay excluded. Any existing `itemRow` expression involving `+ 1` becomes `+ kMenuFrameCells`. The same goes for the separator fill width, the caption column and the shortcut column. The access-letter cell is now placed relative to a named `captionColumn`, so it can't drift from where the caption is drawn. `step` returns early when nothing is lit, so `wrapStep` should never see a count of zero from there. The menu bar guards `moveItem` on `itemCount() == 0`, and tab order returns early when `count <= 0`. `wrapStep` has to handle negative steps correctly once it is working on unsigned values. A step of -1 from item 0 must land on `count - 1`.

A few unrelated tidy-ups are happening alongside. `Surface::printLine` moves onto `breakLines`. `kTutorialArmed` goes next to `RunState`, paired with `kTutorialDone`. Neither touches this file.

Tests should pin down that the control menu frame is the widest caption plus widest shortcut plus padding, gap and two frame cells, and item count plus two rows high. `step` should wrap in both directions and skip separators and unavailable items. `itemAt` should reject both border columns and accept the first and last inner columns. Access keys should match regardless of case, "&&" should show a literal ampersand and not count as a marker, and keys outside ASCII should find nothing. On the `wrapStep` side, stepping backward from 0 and forward from the last item should both wrap, and reverse tab order should still reach the previous focusable control.